The source formatting in this window's code, and across the project, is inconsistent. Long string concatenations sometimes break after the `+` operator. Constructor initializer lists wrap even when they would fit on one line. Single-statement `case` labels take two lines, some initializer lists pack several pairs per line, and trailing comments use uneven spacing. We want one consistent style applied by the formatter everywhere, including the tests, so that later diffs show only real changes and nobody hand-aligns code in review. Behaviour must not change at all.

Today the invoicing window's code mixes several layouts. In errorText and UpdateInvoiceStatus, the long QStringLiteral concatenations wrap with the `+` at the end of the line. The frmMaksujenLuonti constructor puts `: QMainWindow(parent), ui(...)` on a separate continuation line. The commands array of button/action pairs packs two pairs per row and aligns them with extra spaces. The eventFilter switch spreads `default: break;` over two lines. The tooltip comment in UpdateInvoiceStatus is separated from the code by three spaces. None of these is wrong, but they come from hand formatting rather than from one rule. The same habits appear in frmPiirre, frmMain and the invoicing window's tests.

I would rather run the formatter with one agreed configuration over the whole tree than fix these spots by hand. Hand edits would drift again with the next change, and a formatter run is mechanical and easy to verify. Under the new rules, binary operators start the continuation line. Short constructor signatures with their initializers join onto one line when they fit. Short case bodies stay on the label's line. Trailing comments get a single space. Braced lists that end with a trailing comma, like the commands array, go one element per line. I accept that this lengthens some arrays, because one pair per line reads better and merges better.

The only risk is an accidental semantic change, so I keep the edit strictly to whitespace and line breaks. The Finnish literals with "ä", and object names such as mEnsimmäinen in frmPiirre, must pass through byte for byte in UTF-8. The order of entries in the commands array and in the tests' expected tables must stay the same, because the code iterates them. Comments stay attached to the same lines, for example the "Printing comes with its own window." note inside expectedEnabling and the "not numbers" remarks in the total cases. Declaring a variable inside a case body needs braces, but no case here does.

Other files need the same pass in the same change, otherwise the style stays mixed. That covers the frmMaksujenLuonti tests, frmPiirre's key handling, tab chain and menu building, and frmMain's trap table and command wiring. For testing, the existing suite should pass untouched, since nothing it checks can change. Comparing the build before and after, or just rebuilding and rerunning the suite, confirms that only formatting moved. Running the formatter a second time should produce no further edits.